When I print to a PDF file from the print set-up dialog and choose grey printing, the file still comes out in full colour. A red fill, for example, stays red. Printing to a real printer may honour the grey setting, but the PDF writer has no grey mode of its own, so the choice is silently dropped for files. Anything the canvas draws into such a file should come out in greys when greys were asked for, and in colour otherwise. That includes fills, lines, frames, text and single pixels.

Today every drawing path in the Qt canvas, save the direct branch of SetPixel, turns a TColor into a QColor through ToQColor and hands it straight to the painter. ApplyPen does this for the pen and the brush. So do the fast one-pixel fills in ThinLine, the point pens in ThinLine and StrokedLine, the fills and wide frame bands in Rectangle, FillRect, the polygon brush, SetPixel, and the opaque box and text pen in TextOut. Nothing anywhere in that chain knows whether the output should be grey. When the canvas paints into a QPrinter set to PDF output, the printer's colorMode of GrayScale has no effect, and the red reaches the file as red.

The cleanest point to fix this is the colour conversion itself, not the painter or the finished output. Post-processing a PDF is out of reach, and Qt's PDF writer offers no grey switch. So I will give the canvas a grey flag, default off, with a public SetGrayscale setter, and a private Colour(TColor) that calls ToQColor. When the flag is on, Colour reduces the result with qGray to an equal-channel QColor. Every call site that now uses ToQColor on a drawing colour then switches to Colour. Because it is one funnel, no path is forgotten, and screen drawing stays exactly as it is with the flag off.

One path needs care. SetPixel has a fast branch that writes RgbOf(c) directly into the scanline when DirectPixels() holds, and that branch bypasses any QColor. The grey flag is only turned on for the PDF printer's painter, where the canvas draws through external_ and not into an image_. So the direct branch, which lives under the image case, should not be reached in grey mode. I will still route the non-direct setPixel branch and the painter-pen branch through Colour, so the method stays consistent. Whether a grey image canvas could ever reach the direct branch is worth a look later. For now nothing sets the flag on an image canvas.

The printer side has to set the flag. In QtPrinter::BeginDoc, where the canvas is created over the PDF painter, I set grey only when the job prints to the file chosen in the set-up dialog (pdfFromSetUp_) and that dialog's printer_.colorMode() is GrayScale. The later branch, where a following job only starts a new page layout, reuses the same canvas, so the setting holds for the whole batch. Native printing is left to the printer driver.

The conversion uses qGray, which weights the channels, so red becomes a mid grey rather than black or white. Alpha is dropped, but ToQColor's output for these drawing colours is probably opaque anyway. The composition modes chosen through ModeOf are untouched, because only the colour changes.

A test should print a solid red FillRect covering the top-left quarter of an A4 page to the set-up dialog's PDF file. It runs once with QPrinter::Color and once with QPrinter::GrayScale, rasterises the file with pdftoppm at low resolution, and checks a corner pixel. With Color the red and green channels should differ. With GrayScale they should be equal. The test should skip when pdftoppm is not installed, and it should remove both the PDF and the rendered image afterwards.